When a glyph is taller than sixteen rows, the viewer shows only a band of sixteen of them. Nothing on screen says which rows are in view. The row numbers next to the frame hint at it, but the band looks the same whether it holds the top rows or the bottom ones.

The box edge under the frame should carry a short note such as "rows 5-20 of 20". The note should follow the band as it moves and as the glyph changes. Fonts of sixteen rows or fewer should keep a plain edge with no note.

Today the viewer draws a tall glyph as a sixteen-row band. For a 20-row font, the frame's corner sits at column 44 of row 21. Row 22 below it is an unbroken line of box characters, the key lines at row 25 are drawn separately, and the last row label at row 20 reads "16). ". Pressing Up leaves the band on rows 1 to 16; it can also move so that it shows rows 5 to 20. Switching glyphs with Right Right Left on VGA brings it back to rows 1 to 16. The only clue to position is the row number column, which is easy to miss.

I want to write the range into the box edge on row 22 itself, as three edge characters, " rows a-b of n ", and three more edge characters. For the 20-row case that run starts at column 38 and fills 23 cells. Using the edge leaves the frame, its corner and the key lines untouched, and needs no extra screen line. The editor's new-font tests expect the same kind of label, e.g. "rows 17-32 of 32", starting at column 25 with two edge characters before it. So the viewer and the editor probably share or mirror the code that draws it, and I need to check both.

Two edge cases matter. First, the text changes length as the digit counts change, so every redraw must restore the plain edge around it and leave no stale characters. The part of the edge before the label should stay plain, which I can check on columns 2 to 37. Second, at sixteen rows or fewer there is no band, so the edge must stay plain across columns 2 to 79. The tests should pin the label after the first draw, after Up, and after changing glyphs. They should also check the plain edge in front of the label, and a plain 78-character edge for a 16-row font.